When the program runs in a non-English language, the station command's per-unit JSON output and log show translated reasons, such as "already provisioned" or "unplugged". Scripts and logs need those reasons in English in every language, while the console text stays translated.

Right now, in CliStationCommand::unitEnded, the message for an AlreadyProvisioned unit is built with tr() and the unplugged text comes from UnitWorker::unpluggedText(). Both end up only in shown.message. CliAllUnits::unitLine now passes outcome.englishMessage into the JSON line, so these two cases would reach it with an empty English message. The outcome that comes in may carry englishMessage from the worker, but here I replace the message. That means I have to replace the English text as well, or the two will disagree.

I wrap the already-provisioned text in a lambda and call it twice: once directly for the user's language, and once through inEnglish for English; the unplugged text I get by calling unpluggedText() directly, and again inside a lambda passed to inEnglish. That way the format and the arguments live in one place and cannot drift apart. A second hand-written English string would be the obvious alternative, and it would drift. The serial and date arguments stay the same in both. A test should run under a non-English locale and check that both states give an English JSON message and translated console text.